Mode 9 (MQO to MDM) binds every vertex rigidly to the single nearest bone, so joints crease badly when the model is animated. Users want to ask for blended skinning through the job configuration, with a BLENDWEIGHTS key giving how many bones a vertex may follow. 0 or an absent key must keep today's output byte for byte. An out-of-range or unreadable value should stop mode 9 before it reads or writes anything, with a clear explanation rather than a half-finished job.

Today step_mqo_to_mdm loads and saves the MQO, builds bones with build_bones_from_mqo, and then build_and_save_mesh builds the mesh with the skeleton and writes "test.mesh". Each vertex follows one bone. The config reader probably already stores BLENDWEIGHTS in tool_config as blend_weights, and the blending itself probably lives in blend_skin_weights, declared in mesh/blend_weights.hpp along with max_blend_weights. What is missing is wiring both into mode 9.

The value has to be checked before load_and_save_mqo runs. Otherwise a bad count leaves test.mqoobj behind and then fails partway through. The reader keeps the key without a sign, so -1 covers both negative and non-numeric text. I accept 0 through max_blend_weights. Anything else prints an explanation on stderr, then "ERROR: Invalid BLENDWEIGHTS value." on stdout, and returns false. Calling this check first in step_mqo_to_mdm short-circuits before the load. I run blending inside build_and_save_mesh, right after the mesh is built and before it is saved. Then test.mesh and the MDM both carry the blended weights, and the later writers need no change. I blend only when bones is non-null and the count is positive, so 0 takes exactly the existing rigid path. A negative return from blend_skin_weights reuses the existing mesh failure message.

Tests should pin the exact hashes for both no key and BLENDWEIGHTS=0. With BLENDWEIGHTS=3, the blend_skin_weights report line should appear in the output. The values 5, x and -1 should each give status 0, with output ending on the error line and no test.mqoobj written. Skinning error should stay small for every count from 1 to max_blend_weights. The fuzzer should also exercise blending.